Every native hook in the tokenizer bindings repeats the same exception-to-Python-error wrapper around its whole body. The extra lambda nesting makes the hooks harder to read. The count hook is the worst case: it manages a raw buffer export by hand, with a second nested wrapper and an ok flag, just so the buffer is released on failure. I want the hooks reduced to their plain logic while keeping the behaviour callers see. Bad input must still raise the same Python exceptions, results must not change, and a borrowed text buffer must always be released, including when encoding fails partway.

Each hook in this file, such as specialFindHook, rankEncodeHook, encoderHook, encodeTextHook, countHook, decodeHook and the timed benchmark hooks, first pulls its arguments out of BoundArgs. It then returns brevix::callCoreForObject applied to a lambda that captures everything by reference and does the real work. That wrapper catches C++ exceptions, including brevix::PythonErrorSet, and turns them into a set Python error and a null return. The hooks already run behind the BoundArgs dispatch, which is the natural single place for that translation. The per-hook wrapper adds a level of indentation and a capture-by-reference lambda to every function and gives nothing the dispatch layer could not provide once. Before removing it I will confirm that the caller of these hooks catches PythonErrorSet and other C++ exceptions the way callCoreForObject does. I also need to confirm that it passes a null return through unchanged when a CPython call has already set an error. Several hooks rely on that directly, for example when PyTuple_Pack or Py_BuildValue fails.

countHook is the one with real structure to untangle. It calls PyObject_GetBuffer on the text, then runs the count inside a nested brevix::callCore so that PyBuffer_Release happens whether or not the count throws. It then checks the returned bool. Removing the outer wrapper alone would leave that inner dance in place. I would rather hold the buffer in a small RAII object, HeldBuffer, whose destructor releases the view and whose bytes() gives the string_view. The count can then be a single expression, and unwinding takes care of the release. This is cleaner than keeping callCore just for cleanup, and it covers every exit path, including allowedMatcher throwing on a bad allowed set after the buffer is already held.

The rest is mechanical. Bodies move out of the lambdas unchanged, early returns inside them become ordinary returns from the hook, and inner lambdas such as those passed to bestSeconds stay as they are. decodeHook keeps its own try block that turns brevix::BytesBuildFailed into PythonErrorSet, because that mapping is specific to the builder and not general translation. encoderHook keeps its pattern of making the capsule first and only then releasing the unique_ptr. Without the wrapper, an exception from requirePython still leaves the encoder owned and destroyed.

The same wrapper appears in other binding modules, including the piece-counting hooks that go through countWithoutLock, the tokenizer fit, encode and decode hooks, and train and trainSequence. I am removing it there too, so no module depends on it and the helper's remaining users can be reviewed afterwards. Any hook that still takes a buffer by hand deserves the same RAII treatment.

On edge cases, I am relying on references to argument objects staying valid for the whole call, which was already true inside the lambdas. A negative start in specialFindHook is still clamped to zero before find. The nullptr check for the optional allowed argument keeps the same meaning. Where a hook returns a PyObject directly, a null result must still mean an error is already set, never a silent failure.

Tests should cover both paths of each hook. The success path should give identical output for encode, count, decode, token lookup and merges-from-ranks. The error path should check that malformed merges, non-bytes text, a wrong capsule and out-of-range ids still raise Python exceptions, not crash or return null without an error. For countHook, I want a test that passes a bytearray together with an invalid allowed set so the call raises. Resizing that bytearray afterwards should then succeed, which proves the buffer export was released.